When the data folder is prepared, any of the nine skin files that has been replaced by a symbolic link is followed. The link's target gets overwritten, or gets created if it did not exist, and the link itself stays in place. I want each of the nine files to end up as a real file holding the bundled resource. Whatever a link pointed at must be left exactly as it was, and nothing extra may be left behind in the folders. The app should only ever change its own files.

Today ExtractResourceToFile reads the resource and then opens a QFile on strPath with WriteOnly and Truncate. Opening a path that way resolves a symlink. So if one of the skin paths under KIRUNSearchTools is a link, the bytes go into whatever it points to, and the link survives. A dangling link even causes its target to be created. The same write also truncates in place, so a reader can briefly see half a file.

QSaveFile is the obvious tool here, but it resolves a symlink and writes to its target, so it has the same problem. Instead I write into a QTemporaryFile in the same folder as strPath, then flush, fsync and close it. Then I call ::rename onto the final path. rename(2) replaces the directory entry itself, link included, and stays within one filesystem because the temporary file sits in the same folder. QFile::rename would refuse an existing target, which is why I use ::rename. QTemporaryFile creates files readable only by the owner, so I set owner read/write plus group and other read before the rename. On any failure I return false and leave auto-removal on, so the temporary file goes away. Only after a successful rename do I turn auto-removal off.

The test should plant a link at every one of the nine paths. Five of them point at an existing file containing "precious" and the other four point at a path that does not exist. After PrepareDataFolder, no path should be a symlink and each should hold its resource. The existing targets must still read "precious", and the missing ones must still not exist. Listing both folders with hidden files included should show only WndLayoutInfo.xml and the eight Picture files, which proves no temporary file lingers.